The menu popup code carries its own copy of the routine that removes accelerator marks from a caption, even though the project already has a general one. It also posts the "rebuild the menu bar" notification as a bare number, which only works because it happens to match a private value in the skin engine. If either copy changes on its own, popup widths, letter-key selection or the rebuild after a click quietly break. I want one shared definition of each so the menu and the engine cannot drift apart.

Today the popup window strips hotkey marks with its own StripMenuHotkey, declared in its header. The function drops every single '&', turns "&&" into a single '&', and drops a lone '&' at the end. Popup uses the result to measure the widest caption, and Dispatch uses it to match a typed letter against the first character of each enabled, visible, non-separator item. ChooseItem posts SCM_CHANGED with wParam 0x5242 after Item->Click(). The engine recognises that value through kRebuildMenuBar, but the constant is private to the engine's anonymous namespace. So the two sides agree only by coincidence.

I'll drop the local helper and its declaration and call the shared StripHotkey in both places. I still need to confirm that StripHotkey handles "&&" and a trailing '&' the same way, because both caption widths and letter matching depend on it. Any other caller of StripMenuHotkey also needs a look before the declaration goes. For the wParam, I'll move kRebuildMenuBar, along with its comment, into the messages header next to SCM_CHANGED, and remove the engine's private copy. Both sides then read one name. Keeping the literal and adding a comment would still leave two sources of truth. The same effort folds the repeated UTF-8 clipping and ProgramFolder copies elsewhere into single shared routines.

Tests should check that captions like "&File", "A&&B" and "Save&" strip as before, and that popup width is unchanged. A letter key should still pick the right item. Choosing an item should post SCM_CHANGED carrying exactly the value the engine treats as "rebuild the bar first".